Reading a polygon file makes GDAL identify it as GeoJSON and then scans the whole file for "crs" members, even though most files never mention one. I want that work skipped for such files. A "crs" member whose name falls across a read-block boundary must still be found and checked.

Today readPolygonFile registers GDAL through its own static lambda and pushes a quiet error handler. It asks GDALIdentifyDriverEx whether the GeoJSON driver claims the file, and only then calls checkGeoJsonCrs, which streams the file through CrsScanner in 64 KiB blocks. I want checkGeoJsonCrs to own that decision. It first reads the raw bytes and looks for "crs" or for any backslash, because an escape such as \u0073 can spell the name. Only when one turns up does it ask GDAL to identify the file, seek back to the start and run the scanner. I am moving registration and quiet errors into a shared GdalSession. The GeoTIFF code, its test and the fuzzer should use it too, and the header comment should now say "when GDAL reads the file as GeoJSON".

The risk is the block boundary. If "crs" is split between two reads, a naive per-block search misses it and the check is skipped silently. The name is three characters long, so carrying the last two characters of each block into the next one is enough. Empty files, and files that cannot be opened, still pass. The new test puts a long run of leading spaces before a named CRS the check must reject, padded so the member name straddles the first 64 KiB read. It expects that CRS to be reported.